The main window handles the point grid, the selection state and the point-row buttons itself, and it inherits a point-screen interface. That makes it harder to follow and to test. Its commands, such as intersections, island removal, parcel deletion and reading, should reach the point grid and selection through one point panel owned by the window. The refresh flags should be named with an explicit scope, and user-visible behaviour must stay the same.

Today Principal keeps an estadoSeleccion_ member and a rejilla_ pointer, and it privately inherits trazalia::PantallaPuntos. Commands like crearInterseccion read estadoSeleccion_.vistaIslas and modoBloque directly. crearInterseccion and eliminarIslas set peticionDesplazamiento to UnaLineaAbajo and call mostrarDocumento with bare flags such as Todo. quitarSeleccion and reiniciarVentana each repeat a loop that clears the row buttons over BOTONES_FILA. The selection, the grid and those buttons belong together. I move them behind a panel object, panel_, which exposes seleccion(), rejilla(), quitarSeleccion() and apagarBotonesFila(). Principal then only forwards to it and no longer inherits PantallaPuntos. I prefer this to keeping the members and writing more helpers on Principal, because the panel can own the button-clearing logic in one place.

In this file the change is mechanical. Every estadoSeleccion_ use becomes panel_->seleccion(), and every refresh flag is qualified as Refresco::Todo. The early returns and the zoom reset in crearInterseccion stay the same. The header has to drop the edicion includes and the RejillaPuntos forward declaration, and it has to include the panel header. alMarcarDibujarTodo now goes through mostrarDocumento(Refresco::Dibujo) instead of calling redibujar directly. A test should check that after an intersection or island removal the scroll request is UnaLineaAbajo. It should also check that clearing the selection still turns off the row buttons and the Bloque button. The quitarSeleccion guard on filaSeleccionada probably needs to live in the panel now; I need to confirm that.